Several GUI test files each carry their own copy of the same helpers. One finds the artifacts folder from PW_ARTIFACTS, falls back to the temp directory and creates it. The other sets the wall size through the across/down spinners. They also settle layouts with a fixed 20 ms wait, which is slow and timing-dependent. In this layout test, the startup check on the window size relies on that wait. I want the tests to share one definition of each helper, and to wait for pending layouts to finish instead of for a fixed time. The screenshots and sizes they check must stay the same.

Right now this test defines a private static Artifacts() that reads PW_ARTIFACTS, defaults to QDir::tempPath(), calls mkpath and returns the folder. The LED matrix test and the line address test each have an identical copy. SetWall drops CSVert and CSHor to 1 and then raises them to the target values, so every intermediate pair is allowed. It then checks the spinner values with QCOMPARE. The line address test has the same body, followed by a WallTick. Once a third or fourth file needs these helpers, keeping the copies in step gets fragile.

I'll call ArtifactsFolder() from a shared Artifacts.h for the screenshot paths. The grabbed file names stay the same. SetWall becomes QVERIFY(SetWallSize(F(), across, down)). SetWallSize lives in UiTestSupport.h and returns a bool, so that its caller can wrap it in QVERIFY. The bool checks f.Across() and f.Down() rather than the spinner values. That tests what the form actually took, which is arguably stricter. The qWait(20) in initTestCase becomes FlushLayouts(). That helper should probably process posted events, including the LayoutRequest events, until none are left. The QCOMPARE of the form size to 1024x734 then stops depending on timing.

Other places need the same edits: the line address test's two qWait(20) calls after resize, its SetWall, and the LED matrix glyph screenshot. FlushLayouts and ArtifactsFolder must really exist in the shared headers, which I still need to check. ArtifactsFolder has to create the folder just as the old helper did, or the QVERIFY on grab().save() will fail when PW_ARTIFACTS points to a folder that doesn't exist yet. The existing assertions here already cover this: the window size at start, the preview group geometry, and the screenshots saving successfully. No new test is needed, but all of them have to stay green.